The test fake of the voice service can answer a request with a response or fail it at once, but it cannot model a service that accepts a request and never finishes it. Tests need such a hanging request, which ends only when the session shuts down, to exercise hang and shutdown behaviour.

Today a ServiceReply either carries a status, headers and body, or carries a failure kind, in which case the fake client throws HttpTransportError immediately. Streams already react to endSession: it sets shutDown, marks each stream failed and wakes it. Plain requests have no such path, so nothing can stay in flight until the session ends. I'll add an unending flag to ServiceReply. The fake client then parks such a request on an async::Completion<bool> and keeps the completer in a new unending_ vector on FakeVoiceService. I'm not using an artificial delay: a delay would finish on its own, which is exactly the behaviour that needs to be absent.

endSession should drain unending_ with std::exchange before completing each completer with true. That way a request queued again during wake-up isn't completed twice.

When the wait ends with a value, the client throws sessionEnded. If the completion is dropped without a value, it throws cancelled instead, and that case needs care. Tests should check that the call stays pending until endSession runs, then sees sessionEnded.